The InventoryPage test that checks scans only start the client folder's scanner covers the "scanner missing" case by deleting the scanner executable out of the shared client folder. That mutates a fixture the earlier assertions in the same test rely on. The 417 case should instead come from a client folder that never had a scanner. The test should also read files through the shared testing helper.

Right now the test posts scan=default and scan=full, waits for scan-args.txt in client_, and checks that the logged command lines show two starts. Then it deletes cviscn32.exe from client_ and expects Post("scan=full&core=srv") to return "417 Expectation Failed" with "Could not start child process". Deleting from client_ leaves the fixture broken and makes the order of assertions matter. I would rather keep client_ intact and make an empty directory under dir_.Path(). WriteRegistry would then point the registry at that folder, so the service looks for the scanner where there is none. Probably WriteRegistry is the same helper the fixture uses to register client_. That needs a look, along with whether the provider rereads the registry on each request rather than caching it. The test should still pin down both the 417 status and the exact body text.

I'm also swapping the local ReadFile call for testing_support::ReadTextFile, which matches testing_support::WaitForText. The offset check stays the same: "/NTT=10.1.2.3:5007\n" at position 6. If the local ReadFile has no other callers, it can probably go too.